On the main loop screen, when a click produces a command (a button or a team picked from the standings), the same pass still reads the next queued message. A queued Escape then overwrites the command with "back". A click's command should be acted on first, and later keys should be left for what comes next.

Today CMainLoop::Run polls a left click, runs screen_.HandleClick and the standings hit test, and may set g_ScreenCommand. It then always calls PumpOneMessage, and an Escape sets CMD_BACK. So a key queued behind the click replaces the click's command, and any other key it reads is consumed and lost. The dialogs are being fixed for the same fault, with box input helpers that skip the message pump once a click has set a command. I want the same rule here: remember whether a click happened, and pump only when there was no click or the click left g_ScreenCommand at zero.

I keep the rule inline instead of calling a helper, because this loop does its own standings hit test and WaitLeftRelease, which don't fit the button-array helpers. A click that sets nothing still falls through to the message pump, so keyboard input keeps working. The ticker stays frozen while a command is pending, and that check comes after the pump. A test should click a team in the standings, queue an Escape, and check that the pick-team command wins and the Escape is still queued.